The test files still name their file-scope and local constants in the old k-prefixed camel style: kNtpOff, kSwitchAtStart, kLocalNow, kCallers, kMax, kMin, kSeed, kStreams and so on. The rest of the codebase has moved to upper snake case for constants, such as SNTP_PACKET_LEN and TOTP_SEED_LEN. Mixing the two styles makes the tests harder to read and harder to grep. It also invites new code to copy the wrong convention. Every such constant in the NTP, host, ceremony-wire and role tests should follow the upper-snake-case style. No test behaviour or expectation should change.

This NTP test file defines a few constants at file scope. kSwitchAtStart records ntp_enabled() before anything else runs. kNtpOff turns the switch off and sets KIV_NTP_SERVER to "off" during static initialisation. kLocalNow is the fixed clock value used by the SNTP packet and offset tests. Inside tests there are kCallers in the refresh-sharing cache test, and kMax and kMin in the saturating ceremony clock test. Right next to them the file uses SNTP_PACKET_LEN, which follows the upper snake case the project uses for constants. So the file mixes two naming styles for the same kind of thing.

I want one convention, and upper snake case is the one the production headers already use. So kSwitchAtStart becomes SWITCH_AT_START, kNtpOff becomes NTP_OFF, kLocalNow becomes LOCAL_NOW and kCallers becomes CALLERS. For kMax and kMin a plain MAX or MIN is too generic and could clash with macros that some platform headers define under those names. I use MAX_VALUE and MIN_VALUE instead; they still read clearly in the saturation table.

The same sweep covers the sibling test files. The host test has NTP_OFF, MACHINE_LABEL, HOME_DIR, STREAMS and MOST_PER_OPEN. HOME_DIR is chosen over HOME so it does not read like the KIV_HOME variable the lambda sets. The ceremony wire test gets NTP_OFF and SEED, and the roles test gets SEED and OTHER_SEED. The host test also refers to rt::BufferPool::kSmall. That is a member of a production class, so the rename to SMALL has to happen in its header and every other user too, and those still need a look. The remaining files are pure renames with no semantic content.

The main edge case is static initialisation. NTP_OFF and SWITCH_AT_START both rely on being defined in file order within one translation unit. SWITCH_AT_START must be initialised before NTP_OFF flips the switch. A rename that keeps the order keeps that behaviour, so I keep the declarations where they are. Also, NTP_OFF is a name repeated in several anonymous namespaces in different translation units. That is fine, because each is internal to its file. Within each file I have to check that no local variable or parameter already uses the new names. In the cache test CALLERS sits beside callers, which differ only in case. That is legal C++ but worth reading twice.

Some initialiser lines get longer or shorter. That probably disturbs the hand-aligned columns in the CeremonyClock case table and in the seed arrays. Reformatting there is cosmetic, so I leave the values untouched and let the formatter settle the alignment if the project runs one.

No new test is needed because behaviour does not change. The existing suites are the check. NtpSwitch must still see the switch on at start. The SNTP packet cases must still accept 44 and 48 bytes and reject 43. The offset tests must still report a skew of plus or minus 120. The saturation table must still clamp at zero and at the maximum. If everything builds and passes, the rename is complete. A grep for a leading k followed by an uppercase letter across the test tree shows anything missed.